The keyboard can already play, reverse, stop and step frames in the active group's play control. It cannot jump to the first or last frame, though, so users have to reach for the mouse. Home and End should do the same as the play page's Rew and FFwd buttons.

ProgramAccelerators builds the main window's accelerator table. For the play control of the active group it binds Space to 2001, Shift+Space to 2009, Ctrl+Space to 2003, Right to 2005 and Left to 2004. Nothing maps to the rewind or fast-forward commands, so going to the first or last frame needs a mouse click. The comment after the table says only the main window holds keys and hands each command to the active child. Adding plain FVIRTKEY entries for VK_HOME to 2002 and VK_END to 2010 should therefore route them like the other keys, with no per-child wiring.

Before I commit, I still need to check that 2002 and 2010 really are the Rew and FFwd button IDs on the play page. I also need to check that no existing entry already uses Home or End. Edit controls in a child window may lose Home/End while this accelerator catches them, so that needs a look too. I'll update the comment. A test should check that the table holds both entries with those IDs.